The test host's plug-in commands cover only the instance switches, record offset compensation, the audio settings and the partner sessions' audio streams. There is no way to make an instance the sync source, to turn monitor mode on or off, to send the partner a remote locate to our current song position, or to see where the partner's transport stands. Without these, sync and transport behaviour between two peers can't be driven or checked from a script. Add `sync on|off [K]`, `monitor on|off` and `locate` commands. When the built-in plug-in has a partner, `transport` should also print a line showing the partner's position, play state, tempo, loop and sample rate.

Today this file has the editor-like commands `switchCommand`, `offset`, `audio`, `upstream`, `quality` and the stream listing, all built on a few helpers: `haveController`, `pluginArgument` (which resolves an optional instance number K) and `onOff`. Sync source and monitor mode are plug-in and settings state the editor exposes, so they belong here. A sync command can follow the pattern `offset` already uses: resolve the plug-in from argument 1 with `pluginArgument`, parse args[0] with `onOff`, call `setSyncSource`, then read `isSyncSource()` back for the output line. That way the line shows what actually took effect, not just what was asked for. Monitor mode is a session-wide setting, so it needs only `haveController` and `settings().setMonitorMode`, and it echoes `monitorMode()` back the same way.

Locate needs both the built-in plug-in and the host, because the position it sends is `c.host->samplePosition()`. I take the partner through `partnerRef()` as a `SessionRef`, which probably keeps the session alive while I use it. Then I call `sendRemoteLocate` with the position as a double. Three failure cases each get their own error text: no plug-in or host, no partner, and a send that returns false because the session is not connected. On success the command prints the position it sent.

The partner's transport is the hard part. I ask for it with `requestPartnerTransport`, but the answer comes back asynchronously, and `partnerTransport(f)` may already hold an older answer. So I first call `takeTransportChanged()` to clear any stale change flag, then send the request. After that I poll every `kPartnerPollMs`. I stop when a fresh change arrives together with data. If no change comes but I still hold data after `kPartnerSettleMs`, I accept that data as the current answer, because an unchanged transport may send nothing new. I give up after `kPartnerWaitMs`, and I also leave the loop if `c.runOver` says the run has ended. With no data at all the line reads "partner no answer". I considered blocking on some condition in the session, but polling with these small bounds keeps the command self-contained and uses only calls the session already offers.

The SyncInfo fields give the position in quarter notes, so I convert it to frames as ppq × 60 / tempo × sampleRate. When tempo is zero or less I treat the position as 0, and I guard the result with `std::isfinite` before `llround`. The playing and cycle bits are bits 1 and 2 of `transportFlags`. I name them as constants rather than leave bare masks in the code. The loop shows as start-end through `formatDecimal`, or as "off". The line's layout copies `printLocalTransport` in the audio commands ("local …" there, "partner …" here), so a script can parse both lines with the same pattern.

The header needs declarations for `sync`, `monitor` and `locate`, plus `printPartnerTransport`, which returns nothing and is called by `transport` in the audio commands. That function does nothing without the plug-in or a partner, so `transport` still works with any plug-in. The command table and its usage strings also need entries, and those still need a look. The includes grow by cmath, the platform clock, HostCallback and SessionRef.

Tests should check that `sync on 2` reports instance 2 as on, and that an out-of-range K fails. They should check that `monitor` round-trips the setting. `locate` should fail with "no partner" when unpaired and, once connected, report the sent position, which the partner then takes up. `transport` with a partner should print a "partner" line whose position matches the partner's frames at the partner's tempo. A peer that never answers should produce "partner no answer" within about a second.